When the program is closed while an update check is still waiting on the update page or the download, the user cannot end the wait cleanly. Page waits may come back as errors. They should end quietly as cancelled, with nothing reported, so that closing the program does not pop up a failure.

Today WebUpdate::check fetches the page inside a try block. Any std::exception there goes to fail(e.what()), so a page wait cut short by the user probably shows up as an update failure. During the download, only abort_ (the download's own Cancel) turns an exception into Result::Cancelled. A cancel that comes from closing the main window, through the responsive-wait machinery, would be reported as a download error.

I plan to catch zel::http::HttpCancelled ahead of the generic handler around the page fetch and return Result::Cancelled without calling fail. In the download handler I will also check zel::cancelRequested(). That keeps onAfterDownload(true) on that path, so the download UI is torn down the same way as for Cancel. Both need ResponsiveWait.h included. The start-up check loop in MainWindow now runs under a CancellableRun and stops after a cancel. A test should pin down that a check cancelled mid-fetch returns Cancelled and reports no error.